Screen readers get no useful names for the controls in dialogs built from templates. Drop-down lists in particular do not announce themselves properly. Every dialog control should carry a name on the accessibility bus, and that name should still match after the dialog is localized. Without this, the dialogs are unusable for people who rely on assistive technology.

BuildDialog makes each control in template order with its default texts, styles and positions, and LocalizeDialog later replaces those texts from the language section. Nothing gives the controls accessible names, so the bus has only whatever Qt guesses. My plan is to name every control once at the end of BuildDialog and again at the end of LocalizeDialog, using the name table in res/accessible_names.h. Naming only at build time would leave stale English names after localization, because LocalizeDialog changes captions, labels and drop-down items. The list item text changes too, since the lists are emptied and refilled.

Drop-down lists need their own accessible implementation. The bus asks for a control's interface only once, when the control first shows, so that implementation has to be registered before the first list is created. That means registering at the top of BuildDialog. Tab order already follows template order, and I will note in the header that templates list controls in reading order.

A test should check two things: controls have names right after building, and they have the localized names after LocalizeDialog.